The merge and structure-check code carries leftovers that only tests use or that nobody reads. Both pGeraSped overloads count and return the lines they write, but no production caller uses the number. NumeroDeCampos and the one-shot VerificarEstrutura live in the library only for tests, and the latter needs a special flag inside the check's state. Movimento's comment still talks about returning "0" or "" although it returns a bool, and its results are held in sMov1/sMov2. I want the library to expose only what production uses, with accurate comments and clear names, and merge output unchanged.

Both pGeraSped overloads keep a local iQt_Reg, bump it once per line they write and return it as std::size_t. The production stages call them for their side effects: a line goes to m.sUnir and its key to m.registros. The count is probably read only by the PGeraSped test, which asserts 2, 1 and 0. I make both overloads return void and drop the counter. The test can check the same thing through t.coletor.linhas, whose size after each call shows how many lines went out, ending at 3 with the same final content assertion. The header comment that names iQt_Reg as the return value has to go too, and the declarations' continuation lines need re-indenting.

In the structure check, VerificarEstrutura is a friend of VerificacaoEstrutura only so it can set estado_->linhasDuradouras, which makes Duradoura answer true for every line. Its only user seems to be the test helper ProblemasEstruturais. I could keep it in the library and just make it public, but that keeps a flag whose sole purpose is this test path. Instead I delete the flag, the friend declaration, the free function and its declaration, and put an inline VerificarEstrutura next to ProblemasEstruturais that feeds lines through the public Linha and Concluir. One edge case matters here. Without the flag, Duradoura returns true only for text registered through Duradouro, so the check probably keeps its own copies of remembered lines instead of pointing into the caller's vector. That should change memory use, not which problems it reports. I still need to confirm that no rule depends on the pointer identity of the lines.

NumeroDeCampos follows the same idea. It looks a record up in OIndice and returns the size of its names, or 0. Only tests need it, so I remove it and its declaration and add a local helper in the test file that returns NomesDosCampos(tipo, versao).size(). I should confirm that NomesDosCampos returns an empty list when the record does not exist in that version, so that "0 when it does not exist" still holds. I also need to grep for any other callers of NumeroDeCampos and of the sped-qualified VerificarEstrutura before deleting them.

Movimento already returns bool, but its comment still describes a "0" or "" string result. I rewrite the comment to say whether some line starts with the prefix, and join its signature onto one line. At its call site in BlocoCFechamentoEBlocosDEG, sMov1 and sMov2 become movimentoA and movimentoB to match the A and B files they test. The condition, and the "|D001|0|" line written when either is true, stay exactly as they are.

Tests should pin down that pGeraSped still writes the first line for each key across calls and within one call, shown by the collector size after each call and the final line list. The existing ExisteRegSped assertions stay. The structural-problem tests should pass unchanged through the relocated helper, and any field-count tests should give the same numbers through the new local NumeroDeCampos.